The link-model tests have grown into many small tests that repeat the same setup and assertions, and several of them check overlapping behaviour: PLC ordering and PLC replacement, the two item indexes and removal, item creation and bit masks. The suite is long, hard to scan and tedious to extend when a new block rule or address form comes up. Keep every behaviour these tests pin down today, and make them compact, grouped by subject and driven by data where cases differ only in inputs. Assertions should read expected value first, and failures should name the case that broke.

The link-model tests currently spread a few subjects over many tests. One test builds its own `CLinkTable` and link to check case-insensitive PLC order and lookup. A separate test uses the `Tree` fixture to check that an equal name replaces a PLC or a device. The item indexes have three tests: replacement, address order and removal. Creation rules and bit masks are two more tests with long runs of near-identical `CreateItem` calls. The port override test is a sequence of set, apply and compare steps. Assertions mostly put the actual value first, so failure messages read backwards.

My plan is to merge by subject. The PLC test can use `Tree` instead of its own table. From the old replacement test I read that the fixture's PLC has an empty name, because inserting an empty-named PLC left the count at one. So after inserting "B", "a" and "plc1" there are four PLCs, and walking `GetPlc` should give the empty name first, then a, B, plc1. Inserting another empty-named PLC then displaces the fixture's own, and I can continue with the device replacement on the new one. The fixture's `plc` and `block` pointers are gone after that, so nothing may touch them. The leak checker watches that the displaced record is freed.

For items I'll write a small helper that joins names in address-index order. One test then covers all three concerns. I create six items, including two at address 10 and one at a negative address, and check the order by address, then by name. Next I create "d100" at 25 so the replacement also moves it in the address order, between D20 and D30. That proves the old D100 at 100 has left both indexes. I then remove Db and check the count, `FindItem` returning -1 and the order. Last come the refusals: a stranger item whose name matches one the block holds ("Da"), and nullptr, with the count unchanged.

The creation rules keep the word-item fields and the D-block extension. The two text sizes become a loop over (size, expected textSize): 20 keeps 20 and 65535 gives 0. Both use the name D200, so the second replaces the first, which is harmless. The bit-mask and type checks become a table of rows. Each row gives the block letter, decimal-octal radix, bit device, optional unit, item, address, expected mask and expected type, with -1 meaning "not checked". Each row gets a fresh `Tree`, so rows can't leak state into each other. `bitDevice` is now set on every row from the table, which only matters for M. The lower-case "p5" row also checks that the unit stays word and the extension stays default, as the old standalone check did. Each mask and type expectation streams the item name so a failure points at its row.

The port override cases fit a table of address, port and result. The zero-port case must leave the text alone. The case with two colons cuts at the first. The no-colon case is unchanged. The 253 'h' plus colon case shows 65535 cut to "6" at the field's end. I'll put the 5000 case last so `PortOverride()` can be checked once after the loop. Reusing one link across cases is fine because `SetAddressText` resets the text each time.

Other test files get the same treatment in their own areas, but this one stands alone. What the tests must still pin down: PLC order and lookup in any case, replacement of both PLCs and devices, the address index order including ties and negatives, replacement and removal in both indexes, and every mask, type, unit and extension rule the old tests held.